When a report template file is cut short, for example by an interrupted copy or a full disk, it still opens without any error. The sheet then appears half-built, and its amount columns lack their number formats. Loading such a template should fail with a clear message. The message should say the file is incomplete, where the read stopped, and that it was probably truncated, and no partial template should be left on screen.

LoadTemplate checks only that the file exists and is readable and that OpenSheetFile returns 1. A truncated template passes both checks because the reader takes whatever lines are there. The last thing the template defines is the spare row, row 7, with amount formats in columns 12 through LastColumn. A cut file is therefore best detected by those formats being missing. After opening, I check that the sheet has at least LastColumn columns and 7 rows, and that every cell from column 12 to LastColumn in row 7 has a number format other than General. Comparing file sizes or checksums would need a reference value, but this check relies only on what the template itself must contain.

If the check fails, I clear the sheet with SetRowCount(0, 0) so the user never works on a half template. I then throw TExceptReport with the number of lines actually present, counted from newlines by reading the file again. If that read fails, the count is 0 and the error is still raised. A test should load a template truncated before row 7's formats and expect the exception, an emptied sheet and the right line count. It should also load a complete template and expect no change in behaviour.